Two lines in ScriptHighlighter::highlightBlock run past the project's line-length limit. They are the loop that checks the first word for substitution and the call that applies formats to runs of flags. The source needs to match the house formatting, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In highlightBlock, two statements each sit on one long line: the for loop that ORs kSubstitution flags across the first word's span into substituted, and the if that calls setFormat with FormatOf for each run of non-zero flags. Both run past the column limit the formatter enforces. The other edits in this batch look like the same kind of pass: include reordering, comment alignment, and wrapping a long setDefaultSectionSize call. That suggests the whole tree is being brought in line with the formatter output.

I'll break each line after the loop header or the condition and indent the body, without adding braces. That is probably what the formatter produces, so reformatting later won't churn the file. I could instead shorten the lines by caching the cast index in a local or rewriting the loop. That would change code as well as layout, and it goes beyond a whitespace fix. Semantics stay identical. There is nothing new to test; the existing highlighter cases only need to keep passing, and the formatter check should report no diffs.